The tests build simulator components with bare `new`, handing each one a parent domain or rig and never deleting it explicitly. The aim is for the parent to visibly own every child, so each object's lifetime follows its domain and teardown order lives in one place rather than in each fixture. This file's Options construction should follow that same convention.

In this file, sharing-options objects are made with `new Options(&sim, false)`. This happens in the Machine fixture, in the test that checks option declaration order, and in the death-test cases for unbuildable caches. The pointer is kept in a member or thrown away, in some places right after `RequireBuildableCaches()`, so ownership is never stated. Other test rigs across the project are moving to `MakeChild<T>(parent, args...)`. One cache fixture already drops its hand-written reset sequence and relies on the domain deleting its tree latest first. So this file should use the same helper. Then every Options object is clearly owned by `sim`, and nothing here depends on an unstated rule for who frees it. I keep `new` replaced rather than adding unique_ptr members, because the domain owns these objects and a second owner could free them twice.

The constructor arguments stay exactly as they are: the parent first, then `false`. Only the way the object is created changes. The call still returns a raw `Options*`, so `options->Initialize(rows, columns)` and the chained `RequireBuildableCaches()` keep working. The existing tests already cover what matters. Options must still be declared in order under coherence. Bad cache settings must still exit with code 1 and the same message. The largest buildable configuration must still pass.